The editor's preview freezes the interface: every edit or frame change renders the map on the main thread, so spinner clicks and slider moves stall until the whole image is finished. The preview should render in the background while the window stays responsive. A render that an edit has already made stale should be abandoned early rather than run to the end.

Today RenderMap takes a mutable RenderScope, calls scope.Update(settings.time), and then evaluates every row with tbb. The update has to stay on the main thread, but the evaluation only reads the scope and could run on any thread. So I am splitting it. RenderMap keeps its contract: it checks settings, updates, and delegates. A new entry point takes a const RenderScope that is already updated and only evaluates. Both check settings, so the size and samples-per-axis limits still throw std::invalid_argument on either path. The editor can then update a cloned map on the main thread and hand it to a worker that nobody else touches.

For cancellation I am adding an optional std::function<bool()> to RenderSettings. It is asked before each row from any render thread, so it must be cheap and thread-safe. Once it says stop, the remaining rows stay black and the caller discards the image. An empty function means the render never stops. Tests should check that a render whose stop function answers true returns early without error, and that the preview benchmark's ui_ms stays low.